The Save As dialog reuses the New Project layout. It offers a model list that opens on the project's own panel model, but nothing tells the user what the copy will become. Someone who picks another model in that list gets no sign that the copy will be made for a different panel than the project they have open. The dialog should name the copy's model in a line of text. When the chosen model is the project's own, the line should say the copy keeps it. When it is another, the line should name that model, and it should update whenever the selection changes.

Right now SaveAsDlg opens with the IDD_NEWPROJECT template. It fills the model combo with AddModels over SaveAsModels(panelType), where panelType is Database().GetPanelType(), then sets the Save As caption. The dialog's only other response is CmHelp. Nothing reacts to a change of model, and the layout has no spare control where a sentence could go. Since the template is shared, I cannot add the line there without putting it into New Project too.

So I will give Save As its own template, IDD_SAVEAS. In RegisterProjectDialogTemplates I copy the New Project item list before AddTemplateButtons appends the buttons. Then I add a two-line static (LText, id IDC_SAVEAS_COPY_MODEL, at 8,56 and 143x18) and pass 78 instead of 58 to AddTemplateButtons for the Save As copy. I register it with height 98 instead of 78. New Project keeps exactly the items and size it has now. The header needs the two new ids and a TStatic* copyModel_ member. I need to check that the ids 3005 and 191 don't collide with anything else in that header's range.

For the text, a ShowCopyModel method reads SelectedType(*models_) and compares it with Database().GetPanelType(). It formats kStrSaveAsSameModel or kStrSaveAsOtherModel with Quellstor(panelType).GetModelName(), then sets the static. I call it once in SetupWindow, right after AddModels, so the line is right when the dialog opens. I also hook it to CBN_SELCHANGE on IDC_PROJECT_LIST so it follows the user. Those two strings are probably new string-table entries, each with a %s for the model name. I should use snprintf into a fixed buffer rather than trusting the format blindly. 256 bytes is ample for a model name.

Edge case: a project whose own model is the first listed entry (type 14 in the test) should still get the "same model" sentence when that entry is selected. The comparison is on panel type, not on list position, so that holds. The test in the project dialogs suite should pin down several things. The opening text should be "The copy is a <model> project, as this one is." Selecting "Quellstor SWA Q" should give "The copy is made for another model: Quellstor SWA Q.", or the same sentence again when that is the project's own model. Reselecting the original model should restore the first text. The copy must still open with the original panel type.